The bookmark hint drawn at the top of a page sits at a fixed baseline and is drawn one pixel smaller than the text size. At large text sizes it grows past the top margin and overlaps the first line of text. At every text size, the hint should stay entirely inside the top margin so it never collides with the page content.

Right now paintBookMarkHelp sets the font to textSize - 1, bold, in the reader's font. It draws the hint at a baseline of textSize + kBookMarkHelpBaseline, offset by leftRightSpace. Neither value considers upDownSpace, so both the glyph height and the baseline grow with the text size, and a big size pushes the hint down into the first line. I keep the starting size at textSize - 1, but not below 1. Then, starting from that size, I shrink the bold font one pixel at a time until its QFontMetrics height is below geometry.upDownSpace, stopping once the size reaches kLabelMinimum. I cap the baseline at upDownSpace - 1 - descent, so the descenders stay above the text. For small sizes the old baseline still wins, so the look there stays the same. I fetch pageGeometry() once and reuse it. The floor at kLabelMinimum means a margin that is tiny could still be overrun; I accept that rather than draw an unreadable hint.

A test should paint a page at several sizes, say 18, 30 and 44. For each, it should find the drawText call carrying the hint text and check two things with that font's metrics: the baseline plus descent is at most upDownSpace, and the baseline minus ascent is not negative.